Report captions taken from the report language file must come through intact when they are written in Greek or Cyrillic. Latin captions with umlauts such as "Gerät" already reach the PDF and the printed summary. Non-Latin captions need the same guarantee: the exact text on the page, including axis-prefixed forms like "X-συνιστώσα", and summary columns that line up by visible characters rather than by bytes.

The existing truth test for the language file only uses German, where "Gerät:" is padded with 19 spaces to a 25-character column. That proves little about multi-byte text. An umlaut is one extra byte in UTF-8, while a Cyrillic or Greek word is nearly all two-byte letters. The places most likely to break are the .fil reader's decoding, the font and text path into the PDF, and column padding done with std::string lengths. Any of these could garble the captions or misalign the summary without the German test noticing. I still need to check each of them, but the test should be written first so it fails for whichever one is wrong.

The new test writes a CRLF .fil file as raw UTF-8 in binary mode. It uses quoted values with a trailing space ("Дата: ", "Клиент: ") so the quote handling is exercised too. It ticks ReadReportLanguageFile, loads a record and clicks Report. It then checks that each caption appears in the extracted PDF text. That includes the composed forms "X-συνιστώσα" and "Z-φάσμα", which show that component and spectrum captions are joined with the axis letter rather than replaced. The exact summary line "Клиент:" plus 18 spaces plus "ACME" pins the padding to the same 25-character width as the German case. If the padding counted bytes, the line would come out shorter than that.